The order journal works out its journal file location from the shared paths stored on the app core. It also reads the loaded form's order-changed flag as a raw public field. The journal should use the same record of the current form that the other order components now rely on, so that all of them agree on which saved order is active.

Right now OrderJournal builds the journal path in QuantityChanged by calling JournalPathFor on core_.paths.SavedOrderPath. Tick decides whether to discard by reading form_.OrderChanged as a plain field. Recovery, file saving and totals are all moving to a CurrentForm object that answers SavedOrderPath() and CurrentFormName(). The order-changed state on LoadedOrderForm is becoming an accessor with mark and clear calls. If the journal kept reading the old paths, it could probably resolve a journal location that disagrees with the one OrderRecovery::JournalWaiting checks against journal_.SessionPath(). It also would no longer compile against the form's accessor.

So I'll pass a const CurrentForm& into the constructor next to the core and form, and read the saved-order path through it. Tick then calls OrderChanged(). Whoever constructs OrderJournal has to pass the extra argument, and that call site still needs a look. Behaviour should otherwise stay the same: an empty path or an overlong form name still skips starting a session. A test should pin down that the session path follows the current form's saved path, and that Tick discards the journal when the order is unchanged.